A morph shape's bounds (as a script reads them, e.g. via getBounds or _width) follow its ratio as soon as a script's goto changes that ratio. The bounds should keep the ratio last shown on screen until the frame is actually displayed, at every nesting level, including in loaded movies.

Today DisplayObject carries a single ratio. Whatever computes a morph's bounds presumably reads that field, so when a script does a goto mid-frame and a PlaceObject sets a new ratio, the bounds jump right away. I'll add a second field, boundsRatio, next to ratio. It holds the ratio the morph was last shown at. A fresh placement sets both fields. A character swap that carries a ratio also sets boundsRatio. An in-place update on the same character changes only ratio. A separate settleBounds on DisplayList copies ratio into boundsRatio and recurses into each object's sprite list. I cap the recursion depth to match the nesting limit used elsewhere.

Player::advanceFrame calls settleBounds after tick on the main list. It also settles every loaded movie's list through a helper in the loads code. Keeping two fields is simpler than snapshotting bounds. The bounds code still needs to switch from ratio to boundsRatio, and I should check it. A test should goto a frame with a new ratio and read the bounds in the same script: they should be old, and after the next frame they should be new. It should also cover a morph inside a sprite and one first placed by the goto.